Once the game has finished loading, the splash picture and the loading-screen pictures are never shown again, yet they stay alive for the rest of the session, and their textures keep holding memory. Worse, if the device is created again later (for example on the fall-back to a window), the pictures are set up for the new device all over again, even though nothing will show them. After loading ends, these pictures should be let go entirely and should not come back on a later device creation. Before that point, behaviour stays as it is.

Today `CreateDeviceResources` builds the `Splash` image and every entry of `LoadingImages` if they are missing, hands each the device, restores the splash, and at the end calls `Splash->ReleaseVolatileResources()`. It does this on every call, with no regard to whether loading has already finished. When `AdvanceLoadingScreen` reaches the last picture it clears `LoadingActive` and calls `ReleaseVolatileResources` on each loading picture, but the objects themselves, and the splash, live on. So whatever those objects still hold (probably their textures) stays allocated, and a later device recreation hands them the new device and rebuilds the splash's resources too.

Releasing only the volatile part is not enough, so at the end of loading I will release, delete and null each loading picture, and delete and null `Splash` as well. Deleting alone is not the whole fix, though: the next `CreateDeviceResources` would simply recreate them, since it makes any missing picture. So I gate all of the picture setup on whether pictures can still be shown, which is true while `FirstFrameDone` is 0 or `LoadingActive` is set. Before the first frame the splash is still coming; during loading the loading screen is up; after that, neither. The closing `ReleaseVolatileResources` on `Splash` then needs a null check, because after loading `Splash` is null.

Other code that touches `Splash` or `LoadingImages` (drawing, restore and release paths, shutdown) probably assumes they are non-null and still needs a look so it copes with them being gone after loading. The whole-game test should assert that, once `LoadingActive` is 0, `Splash` and every slot of `LoadingImages` are null, and play should carry on into the main menu as before.